The program benchmark times documents that no user would ever make. Today it opens 100, 500 and 2,000 copies of the "Official seal" preset laid out on a generated 1000 x 750 mm sheet. Real users build large pages another way: they open a shipped template, copy its seal, paste it, and repeat. Pasted seals sit on top of each other.

The benchmark should time documents made that way. It should let me choose which template's seal is pasted, and it should also report a goal for Save As.

A further problem is that steps after a long paint sometimes fail spuriously, and that needs to stop.

Today RunProgramBenchmark loads one shipped preset as a StoredSeal, from the benchmark executable's own folder found by ThisProgramFolder. It then asks SheetDocument to lay that seal out `seals` times on one sheet. The program never makes these documents, so they skip whatever layout and records the program produces on a paste. In particular they skip the stacking: pasted seals land where the paste put them, over the ones already there. Smoothing and painting of overlapping seals can behave quite differently from a neat grid, so the current figures may not describe what a user meets.

Instead of teaching the benchmark to imitate a paste, I'll have the program perform one. A preliminary session of AutomatedProgram on the prepared program folder does the following in order: FileCloseAll to drop the blank document, FileOpen on Templates/Presets/<name>.YZL by answering the file dialog first, EditSelectAll, EditCopy, EditPaste, and FileSaveAs to pasted.dyz in the run folder. The paste step also checks that `active.selected` is not "0", so a paste that silently did nothing counts as a failure. After the session I answer "no" to any box, post FileExit, and wait for the window to go. I then read the saved file back through OpenDocumentStream, ValidateDocument and ReadPageDocument from the model's document code, and reject it if it has no seals.

From that page I build the large documents myself. I cycle its seals (the template's seal and its pasted copy) to the count, turn each into record bytes with SealRecordBytes, and write them with WritePageDocument on the pasted page's own page settings. That gives the benchmark what further pastes would give, without a thousand automated pastes per document. ThisProgramFolder and the sheet document include are no longer needed.

The template defaults to "Official seal", and a `--template <name>` argument replaces it. The narrow-to-wide conversion of that argument only suits ASCII names, which the shipped presets probably have. I'll print how many seals the paste produced so the run shows what it is built from.

Separately, a step that blocks the message loop for seconds, such as a long paint, leaves the window looking hung until it next asks for a message. Automation messages sent with SMTO_ABORTIFHUNG then fail at once. So before each Step and each Expect, I poll IsHungAppWindow with 1 ms sleeps for at most 1000 iterations. This wait happens before the clock starts, so it isn't charged to the step. It matches a user waiting for the window before giving the next command.

For the goals, each Beyond row gets its own limit: 0.2 s for Select All and close, as before, and a new 1 s save goal with a row after the paint and one while smoothing. The header gains a second line saying the figures are time beyond any paint carried. What a test should pin down lies on the program side: the stacked seals that pastes produce must still get their smooth pictures onto the screen without anyone asking for a repaint. The smoothing test covers this by stacking four seals, waiting until all are smooth, and checking the shown pixels rather than a forced repaint.